The interface sheet still loads its texts by bare resource numbers: the ten control captions, the window title, and the pieces of the "controller found" and "no controller" messages shown after the baud-rate search. Nobody reading the code can tell which string is which, and a renumbered string table would break these places without any warning. I want every text on this sheet loaded through the project's named string ids, like the rest of the code. What the user sees must stay exactly the same: the same captions, title and message wording, assembled in the same order.

Right now CDlgInterface::SetTexts walks controls 1116 to 1125 and gives each one the string 10359 + i. Buttons and group boxes take the text as it is, and labels get "&&" collapsed to "&". When the sheet sits in its own window, it sets the title from 10369. EndSearch builds its success message from 10350, answer.mid(1), 10351, the port name, 10352, the rate and 10353. The failure message is 10357, the port name, then 10358. Search success and the no-controller status already go through CStringIds, so the sheet mixes named and bare ids, and those bare ones are what I'm fixing.

For the success message I give each fragment its own name: found, on, with and end. The concatenation reads as a sentence, so I keep the order exactly. Both no-controller fragments get names too. For the captions I don't want ten separate constants. The loop relies on the captions being consecutive and in control order, so one named first caption plus the offset keeps that contract visible. I cast the index to unsigned so I'm not adding a signed int to an unsigned constant. The title needs a named id as well, and I have to check that CStringIds defines one for 10369. The existing kIdsSearchStatus is 10360, which falls inside the caption range starting at 10359. The status group's caption is probably one of the ten, so the two names sharing a value is expected and I leave it as it is.

Other places get the same cleanup: the common combo lists take named positive, negative, activated and deactivated ids, and the duplicated "Off" literals move to a shared CBusAddress::kOff. A test should pin down that every named id keeps its old number, that SetTexts still sets the same ten captions and the title, and that both search messages come out with the same wording as before.